Today the program finds duplicate files, but the user can only see them in the table and the result lists. There is no view that groups identical files into sets, and no way to choose which copy in each set to keep and then get rid of the others. Users want a page that shows each set of identical files. On that page they should be able to keep one file per set (the newest, the oldest, the one with the shortest path, or the one in a chosen folder) and mark the rest. They also want to clear the marks, move the marked files to the trash, open a file or its folder, and see totals. Cleaning up duplicates should take a few clicks, not manual work file by file.

The main window holds a tab widget with the criteria page and the page with the table and result lists. Commands are wired in ConnectCommands, and the results go into a ResultListsView. Nothing groups the found files into sets or lets the user act on them as sets. I'm adding a third tab, TB3, of type SetsPage, which owns its buttons, the tree, the totals label and the popup menu. The window keeps a SetsModel for the tree and connects the commands, following how the other pages are built. The page stays a plain widget with no logic of its own, and the window handles each click in the same way as Fechar1Click and the other handlers.

Building the sets from the lists could be costly, so I'll keep a setsStale_ flag and rebuild only when the lists have changed since the last time. ShowSets does the rebuild. It probably should run when the tab is entered, not after every scan step. Only forward declarations go in the header, and the KeepRule enum is declared opaquely here. The four keep buttons share MarkAllButOne, with a folder argument that is only used for the keep-in-folder rule. A check box toggle goes through MarkRequested, which returns false when a mark is refused and tells the user why. The obvious case is marking the last unmarked member of a set, which would leave no copy.

Tests should pin down several behaviours. Each keep rule leaves exactly one unmarked file per set, and ties need a defined winner. Keep-in-folder should cover sets that have no file in the chosen folder. A refused mark must leave the check box unchanged. The totals should follow the marks, and the open actions should do nothing when no file row is current.